The index-file reader does not match the project's automatic formatting. The read call inside the read loop runs past the line limit, and the small error helper is spread over more lines than needed. The file should pass the formatter cleanly, with behaviour unchanged, so formatting checks stay quiet.

In ReadIndexFile, the `unreadable` lambda wraps a one-statement body that builds an `IndexError` of kind `kUnreadable` across three lines. The `Read` call that fills `text` from `used`, capped at the smaller of the remaining capacity and `kReadBlock`, sits on one long line. Running the formatter probably joins the lambda onto a single line and breaks the long call after the `=`. I am matching that output rather than choosing my own layout, so later formatter runs do not churn this function again.

Nothing about behaviour moves. The lambda captures nothing and returns the same value. The read call keeps the same arguments, and the early return on `!got` and the break on `got.value == 0` stay where they are. No test targets layout. The existing reader tests, and any fault-injection tests that make `kRead` or `kOpenForReading` fail, should still pass untouched. The check that matters is that the formatter reports no changes for this file.